Still screens (splash, instructions, the end screen, a paused game) are redrawn about ten times a second even though nothing on them moves. At roughly that rate a click can take up to 0.1 s to show, and every redraw of an identical picture still costs the software renderer a full frame's worth of processor time. A still screen should react to input quickly yet cost almost nothing while it sits unchanged. Play and the uncapped mode should behave as they do now.

Today onIdle paces each pass to stillFramesPerSecond (10) when gameIsStill() and to playFramesPerSecond (120) otherwise, and then always calls glutPostRedisplay. The only way to make a still screen respond faster is to raise its rate. But the renderer spends about as much time drawing an unchanged picture as a new one, and I estimate roughly 14 ms per frame. At 30 passes a second that is almost half a core spent on a picture that does not move. So I want to separate how often the idle loop wakes from how often it draws. Still passes go up to 30 a second, so input shows within about a third of the previous delay. A frame is drawn only when something may have changed, with a once-a-second refresh as a backstop.

I'm putting the decision in a pure function, frameDue(paced, still, changed, secondsSinceFrame), so it can be tested without GLUT. Uncapped or in play it is always true. On a still screen it is true if changed is set or if at least stillRefreshSeconds have passed. I write that check as !(x < limit), so a NaN or an exact 1.0 also counts as due.

The display side has to remember three things: a sceneChanged flag, the state that was last drawn, and when that frame was drawn. onDisplay sets all three, and a switch of currentState counts as a change. Every input, reshape and window-status callback must mark the scene changed. Anything else that alters a still screen without input is probably covered only by the one-second refresh, and still needs a look.

Tests should check four cases: a still screen with no change half a second after a frame is not drawn, a change is drawn at once, one second since the last frame is due, and play or an uncapped loop draws every pass.